The scripted prompt used in tests can only answer message boxes. Any file open or save dialog fails the test as unexpected, so flows that ask the user for a file name, such as opening or saving, cannot be tested headlessly. Tests should be able to queue the file name the next dialog returns, or an empty name to simulate cancel. They should also be able to check afterwards which dialogs appeared and with what caption, starting directory and filter. An unscripted dialog should still fail loudly.

Today ScriptedPrompt installs itself as the window prompt and answers message boxes from a queue of StandardButton answers, recording each box in `shown`. Both openFileName and saveFileName route to unexpectedDialog, which calls QTest::qFail with the caption and returns an empty string. So any code path that opens a file dialog fails the test, and nothing records the dir or filter arguments, which are ignored.

I want file dialogs to work like messages. A second deque of queued names, fed by an expectFileName call, gives the answer. An empty string stands for the user cancelling, since that is what a real QFileDialog returns on cancel. I keep open and save in one recording helper with a bool that tells them apart. Separate queues per kind are possible, but tests normally script a flow in order, so one ordered queue is simpler. Each call also pushes a record into a public `dialogs` vector holding caption, dir and filter, so a test can assert, for instance, that the save dialog used the expected filter.

The unexpected case must stay strict. When the queue is empty, the call still qFails with "unexpected file dialog: " plus the caption and returns an empty string. I record the dialog before that check so the failed call is still visible. Tests should cover a scripted open returning a path, a scripted empty name that aborts the action, the recorded save flag and filter, and failure when no name is queued.